The random draws can give a value out of range. When the generator returns its highest possible value and the range size is a power of two, a draw of "1 to n" can come back as n + 1. The zero-based draw needs the same guarantee of never reaching n. Exercises that use these draws would then show a number outside the range the pupil was promised. Draws should always stay within their stated bounds, and every other result of the existing sequence should stay exactly as it is.

Today `Random::draw` multiplies `rnd()` by n in single precision, adds 1.0f, and takes the floored whole part through `whole_part`. `draw_from_zero` does the same without the added 1. Each step is kept as its own statement so that no compiler fuses them, which keeps the float arithmetic the runtime's own. The generator's top value is 1 − 2^-24. When n is a power of two, the product (1 − 2^-24)·n is exact, but adding 1 rounds the sum up to n + 1, so the floor lands one past the end.

I don't want to touch the arithmetic itself, for example by doing it in double. That would change which numbers come out for ordinary values and break the reproduced sequence. The expected draws 8, 6, 6, 3 and 9, 6, 7, 3 must stay. So I clamp after the fact. `draw` takes `std::min(drawn, n)`, and `draw_from_zero` takes `std::min(drawn, n - 1)` as a guard on the same principle. Both clamps apply only when n > 0. For zero or negative n there is no sensible upper bound, and n − 1 would even produce −1, so those inputs keep their current behaviour. The clamp changes nothing except the single rounding case, because any other result already lies within range. It needs `<algorithm>`. I'll also write a comment explaining why the clamps exist, and tidy the const placement and comment spacing while I'm in the file.

A test should use the fixed-value generator in the tests, returning 1 − 2^-24, and check that `draw(n)` stays at most n and `draw_from_zero(n)` at most n − 1 for powers of two such as 1, 2 and 1024. The existing sequence tests should still pass unchanged.